The FAT tree build hand-rolls its own split of each slice of folders into two halves, with one half run on a helper thread and the other on the calling thread. The export code does the same thing with its own copy of that logic. These copies should share one implementation, so the split, the thread handling and the small-count cases are written once and behave the same everywhere.

In buildFatTree, each slice of up to kSlice folders is named by a local lambda. It runs over a range with a FatReader. A std::jthread handles count/2 to count with fats[1] when count > 1, and the calling thread handles the first half with fats[0], or the whole slice when count is 1. The export listing code has the same structure, with m_fats. I'll replace both with a shared storage::runInTwoHalves(count, fn). Its callback gets begin, end and a half index, and the caller uses that index to pick its own reader, fats[half] here. This is better than passing readers into the helper, because the two callers hold different reader types: plain FatReader here, optional<FatReader> in export.

The helper has to keep the current semantics. Half 0 covers [0, count/2) and runs on the caller. Half 1 covers [count/2, count) and runs on a second thread only when count > 1. When count is 1, half 0 takes everything. The helper must join before it returns, because the loop after it reads named[i]. Once this is done, <thread> is no longer needed in this file. A test should check that every index is visited exactly once, with the expected half index, for counts of 0, 1, 2 and odd values.